The archive reader reports every outcome as a bare result code and hands records back through out-parameters. Callers can, and do, ignore the code and go on with a record that was never filled. Opening an archive gives back only a reader or nothing, so the reason for a failure is lost. The free wrapper functions also use a naming style that does not match the rest of the code. Each call should return either its value or a specific error that the caller has to look at, and the installer should log the same result numbers as before, with 0x10000 still meaning a null reader.

Right now every reader method except `setBaseDirectory`, `baseDirectory`, `close` and `targetPath` returns an `ArchiveResult` code, and `entry` and `buildRecord` fill a caller-supplied `ArchiveEntry&`. The installer's entry loop calls `GetArchiveEntry` for the count and for each entry and never checks either result. When a lookup fails, it still compares a default record's name against the settings file and tries to extract it. `OpenArchive` turns every failure of `open` into `nullptr`, so "cannot open" and "already open" look the same to the caller. `SetBaseDirectory` and `CloseArchive` are thin wrappers that only hide a null check.

I want each operation to return a value-or-error result: `ArchiveResult<T>` for calls that produce something, and `ArchiveStatus` for calls that only succeed or fail. Failures get built through `archiveFailure(ArchiveError::...)`, and successes through `success()` or by returning the value directly. Marking the old functions `[[nodiscard]]` would be smaller, but it would keep the out-parameters, and with them the half-filled record that can be read after a failure. Returning `std::optional` would drop the error number that the installer logs. With the new result type, a caller has to test the result before it can reach `value()`, and `openArchive` can pass the real error from `open` upward.

There is a quieter problem in `closeEntryData`. It maps `UNZ_CRCERROR` to a data-corrupt code, but `moveTo`, `buildRecord`, the cached path in `entry`, `close`, and the failure path in `extractFile` all call it and ignore what it returns. In most of those places the entry was opened only to read its local extra field, so no data has been read and no CRC can be checked yet. I'm splitting it in two. `abandonEntryData` returns nothing and closes the entry quietly. `finishEntryData` keeps the CRC check and is used only in `extractFile`, after `copyEntryData` has run to the end. That makes it clear which close actually reports a result.

The edge cases have to behave exactly as before. Index -1 still returns a record whose `index` field holds the entry count. The `m_lastRecord` cache still returns the stored record after abandoning any open data. A null reader in `archiveEntry` and `extractArchiveEntry` still gives `BadIndex`, which is 0x10000. In `extractFile`, a failed copy or a failed CRC check must still call `cancelWriting` so that a good file is never overwritten. In the installer, a failed count lookup now means zero entries. A failed entry lookup gets logged with a `#index` placeholder and the loop moves on to the next entry, since one bad entry should not stop the rest.

The wrappers that add nothing go away: callers call `setBaseDirectory` and `close` on the reader directly. The remaining free functions and helpers move to camelCase, including `fileTimeFromDosDate`, `applyExtendedTimestamp`, `cleanEntryName`, `windowsAttributes`, `nativePath`, `staysInside`, `makeDirectories`, `permissionsFor` and `dateTimeFromFileTime`. Their definitions and every other user have to be renamed at the same time. The header declarations change to match. The installer needs a way to turn a result back into its number, probably an `archiveResultNumber` helper, so that its log line prints the same value it always has.

The tests need a fixture `open` helper that unwraps the result and sets the base directory itself. They also need small helpers that take a record out of a result and reduce a status to a code, so that assertions read like the old ones. The tests should pin down several things. Entry -1 gives the count. Stored and deflated entries extract correctly, including nested and non-ASCII names. Records keep their cleaned names, attributes and times. A CRC mismatch during extraction is reported as data-corrupt and leaves no file behind. A null reader gives `BadIndex`.